Several tests in this file check a number of values in one compound boolean expectation, such as the preferences round-trip test and the first-window fitting test. When one of these fails, the output only says the whole expression was false. It gives no hint which value was wrong or what it actually was. So a failure means rerunning under a debugger or adding prints. Each expected value should be checked on its own, so that a failure names the field, the expected value and the actual value.

In the Remembered tests, a whole group of facts sits behind one EXPECT_TRUE with && between them. After readPreferences, one expression checks musicVolume against 35, soundMuted, fullscreenOn, and restartKey against SDL_SCANCODE_F2. Another checks windowPlace.x, y and w. In TheFirstWindowFitsTheUsableAreaWithItsFrame, the result of fittedWindow for the first window (1059, 706, 60, 153) and for the moved window (2, 60, 1362, 706) is each folded into one expression. gtest can only print "false" for these, so a failure is hard to read. That matters most for the fitting arithmetic, where an off-by-frame error would show up as a plain false.

The fix is to break each conjunction into one assertion per value. Use EXPECT_EQ for numeric comparisons, so both sides are printed, and EXPECT_TRUE for the plain booleans. I keep them as EXPECT and not ASSERT, so every mismatched field is reported in one run rather than only the first one. I also keep the same expected numbers and the same order, so the meaning of the tests does not change. Adding a streamed message to the compound form would be another option, but it would need me to format every field by hand. EXPECT_EQ already prints them.

Comparing with EXPECT_EQ on SDL_Rect ints and on the scancode enum should compile, since both sides have printable integral types. restartKey compared with SDL_SCANCODE_F2 may mix int and enum, which EXPECT_EQ accepts. The same pattern of compound EXPECT_TRUE checks shows up in the other test files, for modes, assets, settings, pause, screens and input. They should get the same split for consistency, using EXPECT_GT, EXPECT_LT and EXPECT_LE where the original condition was an inequality, and keeping any streamed context on each new line. No production code changes. The tests should pass exactly as before.